When a HEC-RAS flow file holds a very large discharge, the value lines of the converted file put it in the F8.3 discharge field, and a value wider than that field is probably not handled well today: it either spills out of its columns or is lost without notice. A discharge such as 442,000 cfs (12516.046 m3/s) should keep its value by giving up decimals while staying in its columns, so that FEROX reads it back. A value that cannot fit even without decimals should appear as asterisks, be reported in DUNAVEL.ERR, and make the run fail.

The value lines of the LWA file are fixed-column records, and the discharge sits in an F8.3 field: eight columns with three decimals. A discharge converted from feet can easily need more than that. 442,000 cfs becomes 12516.046 m3/s, which is nine characters at three decimals. I'm not sure how the writer handles this now, but a strict F8.3 either overflows and shifts every later column, or turns the value into asterisks with no warning. Neither is acceptable, because FEROX reads these lines by column.

The fix I want keeps the field width and gives up precision instead. 12516.046 written with two decimals is 12516.05, which fits exactly in eight columns, and FEROX reads it back correctly from those columns. Widening the field would break the column layout that FEROX expects. Switching to exponent notation is also risky, since it probably isn't accepted in that field. Dropping decimals one at a time, down to none, keeps as much of the value as the field allows.

Only when the value does not fit even with no decimals should it fall back to asterisks. 4E9 cfs is 113267386.368 m3/s, nine integer digits, so it can't fit in eight columns. That case must not be silent. DUNAVEL.ERR gets a block reading "Zahl zu breit fuer ihr Feld, als Sterne geschrieben", followed by the file name, the first such value with its intended format (113267386.368, F8.3), and how many values were affected. Both value lines overflow here, so the count is 2. The run then returns status 1. The LWA file is still written in full, with asterisks in those fields, so the user can see where the problem is. Reporting once per file with a count keeps the error file short when many lines overflow. For the rounding step, I have to check the width after rounding, because rounding can carry into an extra integer digit. Negative values need the sign counted in the width.

Beyond the number formatting, the change touches the error reporting and the exit status of the conversion, so overflow has to be recorded somewhere the end of the run can see it.

The test runs both cases through the same flow file, which has two entries with the same discharge. It checks the full LWA text against the feet fixture's head, with file names adjusted, and the two value lines "21   1000.00" and "21   2000.00" followed by the discharge field. It also checks the error file after its standard head and the exit status. For the case that fits, it confirms that FEROX's MODEL.STR lists 12516.05 for both entries under Q-WERTE.